The compensate command always writes a trace file: to the directory given on the command line or, otherwise, wherever COMPENSATION_TRACE_DIR points. Users who only want the result need a way to run with no trace file written anywhere. The output must not differ from a traced run.

Today RunProcedure calls SetTraceDirectory(o.traceDir) unconditionally after planning output files. That only chooses where the trace goes. Nothing turns tracing off, so a run still writes TraceFile.txt, falling back on COMPENSATION_TRACE_DIR when set. The engine reads its trace setting in its constructor and writes a start banner right away. A switch flipped after construction would come too late, so the setting has to be in place before the engine exists. I'll add a noTrace option. When it is set, I set the environment variable named by compensation::kTraceSwitchVariable to "off" and skip SetTraceDirectory entirely. That needs the tracing header included.

Setting the variable is process-wide. In a test binary that runs several commands, it probably lingers into later runs. I still need to check whether that leaks between tests. The option parsing and help text also need the new flag. A test should run once traced with --trace-dir and confirm TraceFile.txt exists. It should then point COMPENSATION_TRACE_DIR at a fresh directory, run with --no-trace, restore the variable, and assert that no trace file appears there and that the JSON output is identical.